When peakseek writes to a terminal, its statistics blocks appear only in large chunks, so a long run can show nothing for a long time. Each complete line should reach the terminal as soon as it is written, and no partial line should show.

Peakseek probably sends its output through a buffer that is flushed only when a large block fills, possibly 64 KiB. That suits files and pipes, but a person watching a terminal sees nothing until the block is full. The existing tests capture output through a pipe or /dev/full, so none of them would notice. The fix is to flush at each newline when standard output is a terminal, and keep block writes otherwise so redirected runs stay fast.

To cover this, the test support needs a way to run a program with a terminal as its standard output, discard standard error, and stop it after a set amount of processor time. I will declare run_on_terminal for that. The test runs peakseek with size 200000 and 100000 generations, large enough that it does not finish in one second of processor time. It checks that the output starts with "---\ntime = 0\naverage value = ", so the first block arrived before the stop, and that the output ends with a newline, so no half-written line was shown.